The design report keeps everything about a drawn curve (whether it is drawn, its levels, phase, delay, notch, time responses and time output) in separate parallel arrays, each indexed by curve. Anything that reads one curve has to gather it from many places, and it is easy for those arrays to drift apart. Each curve's results should be held together as one unit. The exported accessors used by the web view must keep returning the same numbers as before.

Today nw_design_update copies drawn, notch hertz, notch dB, notch degrees and notch delay for each of kCurves into g_drawn and g_curve_notches. It reads them from five separate report arrays. nw_design_curve_view returns views 1 and 2 from curve_degrees and curve_delay_s, view 3 from time_output, and view 0 through LevelsOf. The report type now groups these per curve in a curves array of CurveResult, which holds drawn, level_db, degrees, delay_s, the notch_* fields and time_output. LevelsOf gives way to CurveOf. This file has to follow that layout, or it won't compile.

I keep the exported layouts exactly as they are. g_curve_notches still uses four blocks of kCurves in the same order. The view numbers still map the same way, and view 3 with curve -1 still returns time_seconds, which stays on the report. For view 0 I use CurveOf(...).level_db, the same way the tests read levels. For the other views I index curves[curve] directly after the existing bounds check. An out-of-range curve or an unknown view still returns nullptr. A test should check that each accessor returns the same numbers as the matching CurveResult fields, including a notch at 0 Hz for curves without one and undrawn curves. The existing updated-versus-fresh report test already compares drawn, notch hertz and levels per curve.